The helper that makes a Python-facing method reject any arguments exists as two identical private copies. One lives with the IBM sectors bindings and one with the bitstream/bytestream bindings. Every other zero-argument method that needs the same check would have to paste a third copy. I want a single shared check for "this method takes no arguments" that every binding file can use, so the TypeError behaviour stays consistent and lives in one place.

Today each binding file defines its own `no_arguments(name, args, kwargs)`. It builds a one-slot `PyObject*` array and calls `extract_args` with an empty parameter list and a zero-length span. The sectors file uses it in `inspect_m`, `geometry_m` and `partition_m`. The stream file uses it in `bitstream_inspect` and `bytestream_inspect`. The bodies are identical, and nothing makes that hold in future edits. The argument-parsing header already declares `extract_args`, `Param` and the `arg_*` converters, so that is where the shared helper belongs.

I'll add `no_args(function, args, kwargs)` to the shared argument module. It gets a header comment saying it raises TypeError when any arguments are given. I'll delete both local copies and switch every call site over. I'm choosing a new name in the shared header over simply exporting one of the existing copies. That keeps it alongside `extract_args` and avoids a link-time clash if some file still defines a local `no_arguments`. I should grep for any other local copies or callers before finishing.

Behaviour should stay exactly the same, because the body is unchanged. A test should call `inspect()`, `geometry()` and `partition()` on a sectors object, and `inspect()` on bitstream and bytestream objects, in three ways: with no arguments, which should succeed; with a positional argument, which should raise TypeError; and with a keyword argument, which should also raise TypeError. The error message should still name the method.